When the client combines several callers' requests of one kind into a single request, and the server answers that combined request by closing the secure channel with a too-large status, every caller in the batch fails, and later batches go out just as large. Small calls that would have worked alone are lost to the size of the combination.

What is wanted is this. Once the session comes back on a new channel, the calls of such a batch should be resent in smaller parts. The session should also remember how large a combined request the server has accepted, so it stops sending combinations the server closes over. If the session does not come back, the calls still unsent should fail with the original error.

Today `send_batch` sends the combined request on one channel with one token. When the request fails as a whole, it splits the batch in two only if `worth_sending_apart` allows it. That needs the channel still open and a status for which `calls_may_succeed_apart` holds. When the server closes the channel over size, `worth_sending_apart` returns false at once, because the channel is no longer open. Every call in the batch then gets the error. `send_waiting` also keeps cutting batches at `Kind<Request>::cap(limits)` alone, so the next batch of the same size is likely to meet the same fate.

I can't just split on the dead channel, since nothing sent on it can succeed. So the channel and token become a mutable route that the recursion shares. When `closed_over_size` holds (the channel is closed and the status `says_too_large`), the sender waits for the session's next channel and then splits on it. That waiting needs a hook in the session: wait until the state is Connected on a channel other than the lost one and still open, or give up on GaveUp or Closed. Probably it belongs in SessionCore on its strand, reached through the friend `CallBatcher::Shared`, the same way `usable_channel` is. If the wait fails, the route records `lost_with`. Any later part of the recursion that reaches `send_batch` then fails its calls with that error and sends nothing, so a split that was already under way does not hang or touch a stale channel.

Resending apart only fixes the batch at hand. To stop repeating the failure, each queue gets a `MergedSizeLimit` (from a new header, merged_size_limit.hpp). It is told `refused(items)` when the server closes over size and `answered(items)` when a combined request succeeds. `send_waiting` then takes batches up to `merged_size.cap(...)` of the configured cap. Inside `send_batch`, a batch of more than one call that is already above the learned cap is split before it is sent. This catches batches that were taken before the limit was learned, or while a sibling sender learned it. All touches of `merged_size` happen under `shared.mutex`, like the rest of the queue state. How the limit itself widens or narrows lives in that header and still needs a careful look.

I'm also tidying up. The item count now comes from one `items_of` helper, used for both the limit and `share_of`, instead of recounting. `status_of` pulls out the status decoding so both predicates share it. The split step moves into `send_apart`, which both paths call. `send_batch` and `send_apart` are mutually recursive, so one needs a forward declaration.

Edge cases. A single-call batch never goes through the reconnect-and-split path; it just fails as before. A close over size whose error is not an OpcUaError has no status, so it is treated as an ordinary failure. A session that ends while the sender is waiting must resolve the wait, not leave it pending. That depends on the state-change signal firing on GaveUp and Closed, which the session code should already do, but I'll confirm. Calls cancelled while the sender waits are dropped by `still_waiting` before each part goes out.

Tests should drive a scripted server. It should answer with an error and close the channel when a browse has too many nodes, or when the encoded answer passes a byte size. Each of many concurrent browses should then get its own correct references after the reconnect. The recorded browse sizes should show later batches kept within what the server accepted. One more case should check that the calls fail with the original error when the session does not come back. The scripted server needs a reply kind that sends an error message and then closes.